The unit converter's command line, calc and page reject common units that people expect to type: kWh, mmHg, inHg, hPa, mbar, MJ, MW, MJ/kg, kg/ha, lb/ac, W/m, J/m², BTU/ft/min, per-inch and per-centimetre surface-to-volume, the International Table calorie (cal_IT), and the U.S. survey foot and mile (ftUS, miUS). Each should convert by its exact legal definition and cite its source, as the existing units do. Prefixed SI units such as km, kJ and kPa should also cite the SI prefix table rather than the brochure in general. Explanations must stay correct for these new units.

The named-unit table now holds each unit's symbol, name, definition and source. SI base units have an empty definition, and every other unit is defined only by entries above it. The catalogue table then maps each category class and symbol to an expression over those named units. Today every prefixed unit (mm, cm, km, g, Mg, kJ, kW, kPa) cites the general SI Brochure string. That is true but vague, because the factor comes from the prefix table. I will add a citation for Table 7 of the 9th edition and point those entries to it. Units like t, min, h, ha and deg keep the general citation, because they are not prefix products.

What is missing is vocabulary. MW is rejected as "no unit symbol" today, and so are kWh, mmHg and the survey units. I could write these as inline expressions in the catalogue, such as "1000 W h". Named units are better for three reasons: they carry their own citation, they can be used inside other expressions such as "MW / m", and they keep the definitions as close as possible to the wording NIST uses. I will append them at the end so the ordering rule holds. kWh uses kW and h, mbar uses bar, inHg uses mmHg, and miUS uses ftUS, and all of these already stand above.

Precision needs care in a few places. The conventional millimetre of mercury is defined as a column of density 13595.1 kg/m³ under g_n, so I write it as "13595.1 kg g_n mm / m^3" and let exact arithmetic give 133.322387415 Pa. inHg is then 25.4 mmHg. The survey foot is exactly 1200/3937 m, and the survey mile is 5280 of those feet. The existing statute mile stays at 5280 ft with its survey-foot notice. cal_IT is 4.1868 J and stays separate from the thermochemical cal at 4.184 J. mbar and hPa must come out identical, since both are 100 Pa.

The catalogue entries for these units sit beyond the window's lists. The calc and command-line paths therefore need a lookup that takes a span of units and a first list position, so that item text like "17- ..." still matches. The spelling table gains Btu/ft/min, and resolution must search every unit, not only the window's. Explanation also needs guarding in two places. The table factor only exists for units that are in the window, so I look it up only when both sides are. The calorie note would wrongly describe a thermochemical/IT discrepancy when cal_IT is already on one side, so I skip the note in that case. If the converter reports a problem with its tables, the explanation should return that problem and stop.

One existing text test expects "MW m-1" to be refused because MW is unknown. MW will now exist, so that case must use another undefined prefix; GW works.

The expression tests should pin down values against NIST SP 811 B.8. mmHg must give 133.322387415 and inHg must give 3386.388640341, both with pressure dimensions. kWh must give 3600000 J and cal_IT must give 4.1868. "mbar / hPa" must be dimensionless 1. "3937 ftUS" must be exactly 1200 m and "3937 miUS" exactly 6336000 m. These confirm both the arithmetic and the ordering of the definitions. I should probably also check that each new catalogue class name matches an existing category.